The speed measurement builds its report lines with its own line type, which has the same three kinds (ok, warning, info) and a text, just like the report lines the other diagnostic tools produce. Because of this duplicate, speed results cannot go into the same report as everything else without a conversion step, and the two definitions can drift apart. I want the speed report lines expressed in the common diagnostic report line type. The wording, the thresholds and the decimal formatting of the speed lines must stay exactly as they are today.

Right now `righeVelocita` takes a `VelocitaMisurate` and returns a `QList<RigaVelocita>`. `RigaVelocita` is a small struct declared in this header, holding a `Tipo` enum (ok, avviso, info), a `testo`, and a defaulted `operator==`. The first line is always of kind ok and gives both speeds with `%.1f`. After it comes an avviso line when the write speed is below `sogliaScritturaLenta`, or an info line when it is above `sogliaScritturaBuona`. The data-driven test pins both bounds as strict: 4.99 warns, 5.0 and 30.0 get no verdict, and 30.01 is judged good. It also checks rounding (95.26 becomes 95.3) and sets an Italian default locale so the decimal point is proven not to follow the user's language.

The only problem is that `RigaVelocita` duplicates the general report line type, which is probably `RigaRapporto` in `diagnostics/StrumentiDiagnostica.h`. One fix would be to keep the struct and have callers map it to the shared type. That keeps two enums that must stay in sync, for no gain. Instead I remove the struct, include the shared header, and have `righeVelocita` return the shared list type directly, `Righe`, which is probably a list of `RigaRapporto`. For the literals in the function and the test to still compile, `RigaRapporto::Tipo` must offer ok, avviso and info. The type also needs equality, because the test relies on `QCOMPARE` of whole lists. I need to confirm both in the shared header. `Righe` also has to be usable as a `QTest::addColumn` / `QFETCH` type, which probably needs a metatype registration or an alias that Qt 6 handles on its own.

The test data changes only in how it is spelled. The row values, the texts and the two shared verdict lines stay the same, but they are now built as `Righe` with a `Riga` shorthand for the element type, and `T` refers to `RigaRapporto::Tipo`. Whether `Riga` already exists or only needs to be an alias in the shared header is something to check.

Beyond this file and the implementation, any code that consumed `RigaVelocita`, probably the UI that shows the speed report, has to switch to the shared type, and I still need to look for those uses. The test should keep fixing the strict thresholds at both ends, the one-decimal rounding, the fixed decimal point under a non-English locale, and the exact order of the lines.